Two template-update behaviours have no tests. First, a book is opened with BOOK pointing at a new output file, and a TEMPLATE statement then names an existing workbook. On SAVE, the output should be an update of that template: every package part is kept, embedded media is byte-identical, and new cell values are written into the right worksheet. Second, when a CSV is loaded at a row that already holds data in an existing workbook, the loaded rows should push the existing rows down, not overwrite them. Both behaviours need to hold reliably.

The save path for package books rebuilds the output from the source archive. SourceArchive reopens the original zip only if the source path is set, the archive is on disk, and the file identity still matches the one recorded. It then indexes entries by a lowercased part name, so lookups ignore case. I am moving `lowered` onto the shared `ascii_lower` helper and writing the identity test as `now != package.source_identity`. Both are small cleanups and do not change behaviour. The real gap is coverage: two user-facing paths into the update machinery have no test.

The first path is the TEMPLATE statement. It differs from opening a workbook directly because the output goes to `out.xlsx` while the source is `book.xlsx`. I want to confirm that the copy-through logic still finds the template's parts under these conditions. I'll build the rich package, open with BOOK set to the output, issue `TEMPLATE=` and `First!D1=5`, then close with SAVE. The test should check that the member names are the same set, that `xl/media/image1.png` is identical, and that `sheet5.xml` holds `<c r="D1"><v>5</v></c>`. That last check probably confirms the sheet named First maps to that part, which needs a look if it fails. Requiring identical names catches dropped or invented parts without tying the test to XML details in other parts.

The second path is a CSV load into a sheet that already has rows below the load point. The worksheet has row 1 with A1=1 and row 3 with A3=100 and B3=9. I load a two-line CSV at A3 with `SHEET.SCROLL_ROW=3`. I expect rows 3 and 4 to hold 10, 11 and 20, 21, and the old row 3 to end up as row 5 with its cells renamed to A5 and B5. That checks that both the row number and every cell reference are rewritten.

For the assertions I'll match whole row strings that include `spans="1:2"`. A partial match could pass even if the old row stayed at 3 and a new row 5 also appeared. On failure I'll print the full sheet, because row-shift bugs are easier to read from the whole document.